The streaming client treats every destination as plain RTMP. It always muxes FLV and hands the raw URL to the network layer, no matter what scheme the user enters. Destinations that need a different protocol or container therefore cannot be used, even though the URL was accepted when the client was created. The full URL, including any stream key or credentials, is also written to the log whenever setup or connection fails. Each supported scheme should select its own muxer and connection options, and logged URLs should no longer expose secrets.

Right now `Connect` calls `avformat_alloc_output_context2` with a hard-coded "flv" muxer and `m_strUrl` as given. It then calls `avio_open2` with the same string and a null options dictionary. Both failure paths log `m_strUrl` verbatim. So the scheme never affects how we connect, `m_nTimeout` is used only for our own connect deadline rather than as a protocol option, and stream keys end up in the log whenever a connection fails.

My plan is to parse the stored URL into a `CStreamAddress` and let its scheme drive the choice of muxer through `GetStreamMuxer`. A `PrepareStreamOpen` step will build the URL actually passed to FFmpeg, plus an options dictionary carrying the timeout. Both the alloc and `avio_open2` calls will use that prepared URL, and the dictionary goes to `avio_open2` through `KVMedia::AvOut`. I'd rather keep this scheme knowledge in the stream-URL helpers than add a switch in `Connect`, because validation at construction time should share one parser with connect time. That's also why I ignore `ParseStreamAddress`'s result here. The URL was already checked when the client was made, and I'll say so in a comment. Still, I need to confirm that construction really rejects unparseable URLs, since a bad `nScheme` here would otherwise pick a wrong or null muxer. The options dictionary must be released after `avio_open2` even on failure, which `CStreamOpen` should handle by owning it.

Both error messages will pass `m_strUrl` through `HideStreamSecrets` and keep the rest of the wording unchanged. Tests should check a few things. Each supported scheme should map to the expected muxer. The prepared URL and options should carry the timeout. `HideStreamSecrets` should mask keys and credentials while keeping host and path readable, and a URL without secrets should pass through unchanged.